Updating a large list of comics ties up more than it needs to. Only a limited number of downloads run at once, yet every comic that has to wait already gets a complete download job when it is queued, so a long "Update Comics" run carries a pile of idle, fully built jobs. A comic whose folder was only just created still asks the strip database whether today's strip is already there, though the empty folder already answers that. Waiting comics should cost little until their turn comes, and a comic with a brand-new folder should go straight to treating its strip as new.

Right now `UpdateComic` builds a `TComicDownloadInfo` for every comic it is handed. It wires up `OnStatusChange`, and `OnLog` when the host keeps a debug log, and then either starts the job or puts it into `queued_`, which is a second `TComicDownloads`. The comic folder is made in the same call: `::mkdir`, and `QDir().mkpath` if that fails with `ENOENT`. The outcome is thrown away. `AbortAll` deletes each queued job, and `DownloadStatusChanged` pops the next one and hands it to `StartJob`.

The waste comes from building the job too early. A queued job does nothing until a slot frees up, but it exists whole in the meantime. I want the queue to hold only what is needed to build the job later: the comic, plus whether its folder was just created. `StartJob` then takes the comic and that flag and does everything the constructor path used to do. Keeping the jobs and merely setting a flag on them would keep the idle objects, so that is not enough. One side effect is that the `KeepsDebugLog` check now happens when the job starts rather than when it is queued. I think that is the better moment.

The folder flag has to be read exactly. `::mkdir` returning 0 means we created the folder. Any failure other than `ENOENT`, `EEXIST` included, leaves the flag false. On `ENOENT` the flag takes whatever `mkpath` returns. That should mean a fresh folder, because a missing parent means the folder itself could not have been there. A name that is unusable or empty leaves the flag false. The job gets the flag through a setter. In `HeaderData` it skips `db_.HasEntryFor` and goes straight to new-strip-found, and it drops the flag once it reaches a final state, so a later use of the same object cannot rely on it.

Other code has to follow. The header needs the new queue type for `queued_`, and `QueuedDownloads()` changes its return type. Any caller that reads queued downloads probably expects jobs and still needs a look. `PopFirst` now returns an optional entry, so `DownloadStatusChanged` must unpack the comic and the flag from it. `AbortAll` only needs to clear the queue, because nothing queued was ever started or allocated. The queue keeps a pointer to the comic. Before, the job held a reference to the same comic, so the lifetime assumption does not change, but comics removed while still queued deserve a check. While I am here, the progress lambda can reserve its vector up front.

Tests should cover several things. Queued comics build no job until a slot frees. They start in the order they were queued. The folder flag survives the queue. A folder that already existed yields false and still gets the database lookup. A freshly made folder skips the lookup. Aborting with comics still queued leaves nothing behind and starts nothing.